The modem port class does everything itself when bytes arrive: it splits the stream into lines, filters stray control bytes, caps line length, and decodes UTF-8. This logic never touches the serial port, but today it can only be exercised by driving a whole port. I want it to stand on its own so it can be tested and read apart from the port. The port should behave exactly as it does now: same lines, same order even when a line's handling reads on, same one-time notice for an over-long line. Tests should still be able to check the partial-line buffer.

Today `Comm_OnComm` appends everything `readAll` returns to `m_pending`. It then takes text up to each carriage return from the front. It drops every byte below 0x20 and 0x7f, and copies the rest into `ReceiveBuffer` up to `MaxLineBytes`. Past that cap it sets `m_lineTooLong`. When a line end arrives it does one of three things: it drops an over-long line and reports it once per opening, it skips an empty line, or it decodes the line with `decodeLine` and hands it to `noteResult` or `lineReceived`. The decoding reads UTF-8 and strips `Other_Control` characters. Three members carry this state: `m_pending`, `ReceiveBuffer` and `m_lineTooLong`. `ReopenIfSettingsChanged`, `openPort` and `onError` each reset their own mix of them. `ReopenIfSettingsChanged` clears the two buffers but not the flag.

All of this is pure byte handling, so I'm moving it into an assembler type in its own header, `ModemLineAssembler`, held as `m_lines`. The port appends what it reads and pulls decoded lines out one at a time with `next()`. Pulling one line at a time matters. Handling a line can start a wait that reads on, and that nested read must queue behind what is still pending, not jump ahead of it. A simpler "split everything and return a list" shape would break that, so the loop stays pull-based.

The long-line notice stays in the port as `reportLongLine`, because it needs `AddEvent`, the port label, and the once-per-opening `m_longLineReported` flag, which `openPort` still resets. The assembler only has to say that it dropped a line, and I read that through `takeTooLong()`. I check it after each `next()`, before the returned line is delivered, so the notice comes before the line that follows the dropped one. I check it once more after the loop, because a dropped line may be the last thing in the buffer, with nothing after it for `next()` to return. All three reset sites get an `m_lines.clear()`, though `ReopenIfSettingsChanged` still also calls `ReceiveBuffer.clear()`. That clear should probably reset the over-long state too, which also fixes the reopen path that currently leaves `m_lineTooLong` untouched.

Outside callers must not break. `MaxLineBytes` stays on the port but takes its value from the assembler's constant. `decodeLine` stays as a static that forwards to the assembler's decode. `ReceiveBuffer` was a public `QByteArray` and becomes a const accessor returning the assembler's partial line. That turns a field read into a call, so `textWithoutLineEndIsBounded` has to change to `ReceiveBuffer()`. Any other code that touched the field needs a look. The header comment on the buffer still holds.

Several edge cases must keep working. A carriage return may split across reads. A lone line feed must vanish. Empty lines must produce nothing. NUL and other control bytes must be dropped before the length count. A line exactly at the cap must be kept, and one byte over must be dropped whole. The line after a dropped one must come through intact. Invalid UTF-8 must become replacement characters, not Latin-1 control characters.

Tests should drive the assembler directly. They should feed CR-terminated text in odd chunks and check that lines come out in order. They should check that control bytes and LF are removed, and that at-cap and over-cap lines behave as above, with the dropped flag taken exactly once. They should also check that `clear()` forgets partial text and the flag. At the port level, `textWithoutLineEndIsBounded` should still hold the partial buffer to `MaxLineBytes` and keep the following call's caller ID. A nested-read test should confirm that ordering survives.